When the board menu reloads and the fetched page contains no boards, the board lists and the tree get wiped and are left empty. This happens with an empty reply, a redirect to a notice page, or noise. Such a reload should leave the existing lists and tree untouched, just as a failed fetch already does.

Right now, apart from an empty board menu URL, loadBoardMenu returns early only when the fetch itself fails. That is the `!page.ok()` check. Once the fetch succeeds, it clears List1 through List6, hides TreeViewIta and calls clearNodes, and only after that calls parseBoardLinks on page.text. So a reply that is technically OK but holds no board links still wipes everything and rebuilds nothing. The user is left with an empty menu that was fine a moment earlier.

The fix is to parse before touching any widget, and to return when the parsed list is empty. This treats "no boards" the same as a failed fetch. I could instead keep the order and restore the old contents afterwards, but that means snapshotting the lists and the tree, which is far more work than simply moving the parse earlier. The loop that fills the lists then reuses the same `boards` value, so there is no second parse. A test should pin down two things. A successful fetch that yields zero boards must leave the lists and tree exactly as they were. A page with at least one board must still replace them.